When the program closes or an experiment is about to be replaced, the "save changes?" question offers only Yes and No, so the user cannot back out. Message boxes need a Yes/No/Cancel kind, so that the user can answer Cancel and the program stays open as it was. Escape and the close box should also count as Cancel.

Right now MessageBox in this file understands three button layouts. Yes/No, OK/Cancel, and a final else that adds OK. FirstButton picks IDYES only for MB_YESNO and IDOK otherwise. A type with MB_YESNOCANCEL (0x3) would fall into the OK branch, and its recorded or scripted first button would be IDOK, which is wrong. I am adding a Yes/No/Cancel branch that adds Yes, No and Cancel, makes Yes the default, and makes Cancel the escape button. That way Escape or the close box returns IDCANCEL, just as it does for OK/Cancel. FirstButton also has to treat MB_YESNOCANCEL as starting with IDYES.

Callers change too. The file-commands host moves from a boolean AskYesNo to a three-way save answer built on this box. OnClose in the main frame has to treat Cancel as "stay open". The message box tests should cover Yes, No and Cancel pressed, and closing with no button pressed, each mapping to IDYES, IDNO or IDCANCEL. The frame tests should check that both close questions use MB_YESNOCANCEL | MB_ICONQUESTION and that Cancel keeps the program open.